A bulk export (brim drain) request ignores the application's request_timeout. Its sessions can wait indefinitely on a held answer. Every exchange of the job's sessions should obey the request's time limit. An overrun should end the call with the timeout error and close that session.

In runRequest, the brim drain branch calls runBulkExport with ctxCaller before the code that derives ctx from m_uRequestTimeout and arms cancelTimeout. So the bulk export never sees the request's deadline. Only the ordinary path further down does. The simplest fix is to move that branch below the timeout setup and the release guard, and pass ctx instead of ctxCaller. The bind-value refusal stays where it is, ahead of the timeout setup.

Passing the deadline is not enough on its own. A bulk session's request cannot be aborted, so its answer has to be read under the context. When the context ends, the session must close because the stream is out of step. That needs a shared exchange-under-context helper on the connection. executeSQLRequest and the brim fill receiveCount would both use it, replacing its private read interrupt.

The control rows and the block rows also need the application's m_uRequestTimeout. nextExport's flush should use that timeout too.

A test should hold a data session's answer past request_timeout. It should check that the call returns the timeout or interrupt error, that the session is closed, and that no timeout is applied when request_timeout is 0.